The window kernels behind the stochastic oscillator, Williams %R and Aroon are only compared with the plain reference on a fixed grid of lengths and periods. That grid hits the edges of the vector blocks by chance, not on purpose. We need a check that, at every vector width this processor runs, walks the number of full windows across the vector and block boundaries and gets bit-identical output. It should also cover a NaN in the first window and flat bars. Several test files also keep their own copies of the same random-data and bit-comparison helpers, and these copies are drifting apart.

In its anonymous namespace this file builds its own data and comparison kit. It has the `Dirt` kinds and `walk`, `same_value` and `same_bits`, the `lengths` and `periods` grids (with `kHuge` for the 32-bit maximum period), `for_widths`, which forces each supported `kernels::Width` and then restores the widest, and `Bars`/`bars` for OHLC-plus-volume series. The record-lines test keeps its own `Bars`, a `bars` with a `bool dirty`, `huge_walk`, `lengths` and `periods`. The new test of the exact quotient and the moving standard deviation needs `for_widths` and `same_bits` as well. A third copy is a poor idea, so I'm moving the generic pieces into a shared `random_series.hpp` under `test_data`.

The shared header has to serve every caller. The record-lines test scatters dirt over high, low and close, not over one walk, so `Dirt` probably gains a kind like `kScattered` that that test selects with `dirty ? Dirt::kScattered : Dirt::kClean`. `Bars` keeps its volume column for this file's volume indicators. Here I include the header and add `using namespace test_data`. `same_result` and `bars_with_flats` stay local because they belong to this file's checks alone. `NaN` is still used here, so it probably has to come from the header now, and I need to confirm it does. The quotient test defines its own `NaN`/`inf` and pulls in only selected names, which avoids a clash there.

The real gap is coverage. The range oscillators use vectorised folds over windows. How they split the work depends on the count of full windows, n − p + 1, against the lane count and the block size: one block of vectors, then whatever windows are left, handled in one block that ends at the last window. The existing sweep picks n and p on their own, so those splits are reached only now and then. The new test fixes the period and derives n = p − 1 + full. It takes full window counts of 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 71, which sit on both sides of 8, 16, 32 and 64, and periods of 1, 3, 14, 25 and 70.

Each shape runs with three kinds of data. The first is clean bars. The second puts NaN in the first window at `low[0]` and, when n > 1, at `high[1]`. The index guard matters because p = 1 with full = 1 gives n = 1. The third uses `bars_with_flats`, which exercises the stochastic's 0/0 rule. The stochastic runs with %D periods 3 and 70, so that %D is sometimes shorter and sometimes longer than the %K values one chunk produces. Williams %R goes through `same_result`. Aroon runs at periods p, n and n + 1, which covers the cases with and without its table of readings and the case with no full window at all. I still `ASSERT_TRUE` that Aroon returns a value there. The seeds are 5n + p, so every run is deterministic.

Everything sits inside `for_widths` and compares exact bits against `ref::stochastic`, `ref::williams_r` and `ref::aroon`, with a label that names n, the period and the kind, plus the d or Aroon period, so that a failure points at the block shape that broke. The labels cost little, and a mismatch is useless without them.

I also need to tidy up around the move. The record-lines test drops its local helpers and the `<limits>` and `<random>` includes, and its calls move to the `Dirt` argument. I need to check that the shared `periods` still returns what each caller expects, since this file and the record-lines file used different lists and types. Every call site has to compile against the single version.